The cloud worker tests hold the HTTP client's idle time-out at 3 seconds. On a slow or loaded machine, an exchange that the mock service does answer can still be cut off by that time-out, and the tests fail at random. The short time-out should only end exchanges that a test stalls on purpose. Answered exchanges should get all the time they need.

The stalled firmware download in the single-operation tests should also end quickly, and only after the part before the stall has arrived. It should not sit out a real idle wait.

Today `worker()` takes an `inactivityMs` that defaults to 3000 and applies it with `setInactivityInterval`. `chain()` passes the same value on. For an answered chain it waits up to 120000 ms for the end signal, but the client has been idling out after only 3 seconds the whole time. A busy machine can therefore turn a slow answer into an idle failure. For a deliberate stall, `chain()` calls `endStallByIdleTimeOut` with that same 3000 as the "held" value to restore.

My plan is to give the client a far-off idle time-out from the start. I will use the shared `heldIdleTimeOutMs` from the common helpers and drop the per-call parameter, since every caller passed 3000 anyway. The stall path still uses `endStallByIdleTimeOut`, which cuts the time-out short once `stalled()` holds and then restores the held value. The choice between the stall path and a plain wait moves into the shared `waitForExchangeEnd`, so this fixture and the Merid one branch the same way.

Here I add a small `waitForEnd(before, stalled)` wrapper. The single-operation fixture derives from this one and calls it too. That fixture's `single()` gains a `stalled` argument, and the part-way firmware download supplies one that waits until `downProgress` reports 4096 bytes. Before, that test depended on the real 3-second idle; with the far-off time-out it would wait much longer without the cut-short.

Callers such as `chain(3, 3000, stalled)` and `chain(2, 3000, stalled)` drop the middle argument. The tests should pin down that answered chains still end normally and that the stalled download ends with -9999. They should also check that exactly 4096 bytes were reported before the stall was cut short.